The stock card lets you save a weighed product whose scale multiplier does not fit the till's scale, for example 1000 left over from a scale that sent grams, or 0. The scale reports kilograms, so such a product would sell a thousandth of its weight, or the till refuses to sell it at all. Saving should be refused with a clear message pointing at the multiplier field.

At the moment `StokKarti::kaydet()` checks that unit and group are filled and that the name and code are not already in use. It never looks at `tartiCarpan` when `tartiliUrun` is 1. So a card carrying an unfit divisor saves without complaint and only fails later at the till. I'll add one more rejection after the group check. It goes through the same `reddet(message, field)` path with the field set to `tartiCarpan`, so the form can focus that field. Whether a value fits should not be a second rule of my own. The till already decides that, so I'll reuse the check and warning text from the scale code (`pos/terazi.h`). That way the stock card and the till cannot disagree about what counts as fit, and the message can name the offending value. The check applies only to weighed products, and a non-weighed card with any multiplier still saves.

The data-driven validation test gets two rows. One is a weighed product with multiplier 1000, the gram case. The other is a weighed product with 0. Each expects the exact message, with the value in it, and the `tartiCarpan` field. It is probably worth checking whether existing tests or fixtures use weighed products whose multiplier no longer passes.